The backup manifest does not record whether an entry's replies were confirmed by reading them a second time, because their trailing byte is not a checksum. Anyone checking a backup later can't tell checksum-verified entries from reread ones. The manifest should record this for each entry, and older manifests must still load.

ManifestToJson writes time and retries for each entry, and ReadManifest reads them back, using item.value defaults so missing keys are tolerated. BackupEntry now has a reread flag, false by default, which marks entries whose replies were confirmed by rereading. That flag goes nowhere: it is never written and is lost on reload. I'll serialize it next to retries as "confirmed_by_rereading". I prefer that spelled-out key to the field name, because the manifest is read by people. On read I use item.value with a default of false, not item.at, so manifests written before this key existed still parse. I put it outside the e.saved branch because the flag describes how the read was done, not whether it was saved.

I still need to check whether the code that fills BackupEntry during the read actually sets reread, and whether kManifestVersion should change. Tests should round-trip an entry with reread true through ManifestToJson and ReadManifest. They should also check that a manifest without the key loads with reread false.